Each list window builds its column table with its own private copy of the same two helpers, one for plain text columns and one for two-decimal amount columns. The sell and buy order lists even convert field names differently from the return-query windows. I want one shared way to declare these columns, so every list window builds them identically and behaves as it does today.

Right now `TSellOrdersFrm::Columns` and `TBuyOrdersFrm::Columns` each define two lambdas. `text` builds a `ListColumn` from field, caption and width. `money` does the same and adds 2 decimals. Both read the field with `QString::fromLatin1` and the caption with `fromUtf8`. The return-query sources have their own anonymous-namespace `Text` and `Amount` that use `fromUtf8` for both. I'll put one text helper and one amount helper next to `ListColumn`, with `blankZero` defaulting to false, and have every window use them. The field names here look like plain ASCII identifiers such as "OrderId" and "OrderPrice", so switching them from Latin-1 to UTF-8 decoding should give the same strings. The money columns in these two windows never set `blankZero`, so the default false keeps them "0.##".

For `text` I can bind a constexpr function-pointer alias to the shared helper. `money` can't be an alias the same way. Default arguments don't travel through a function pointer, so the three-argument calls here would fail to compile. A small lambda that forwards to the amount helper keeps those call sites unchanged. The window that always wants blank zeros keeps its own `Amount` wrapper passing true. The one that passes `blankZero` explicitly can alias directly. A test should check that each window's column list still has the same field, caption, width, decimals and `blankZero` values as before.